The shared domain rule table answers every container's lookup with one probe per host candidate. Each probe, though, walks 8-byte slots that pack the meta word with the 32-bit rule or group reference. Almost every probe step only needs the tag and whether the slot is used, so half of every cache line read is wasted. For real filter lists, the probed part of the table should be small enough to stay in a second-level cache. Lookup results, filing order and the public interface must stay the same, including prefetching and key/lane queries.

Right now the table keeps a single vector of Slot structs, each holding a 32-bit meta word (tag, group bit, lane) and a 32-bit ref. A free slot is marked by ref == kNoRule. slotFor walks slots from homeOf(tag) with linear probing. At each step it reads ref to see whether the slot is free and meta to compare tags. Only on a tag match does it follow firstRef to the arena and compare the key text. So the ref is touched on every step just to detect a free slot. Apart from that it matters only on the rare tag hit, yet it doubles the bytes the probe pulls in.

My plan is to split the storage into two parallel vectors, metas_ and refs_, and to let the meta word alone say whether a slot is free. Then the probe loop reads only 4-byte meta words. prefetch can target metas_[home], and the hot array is half the size. I considered keeping the struct and shrinking the ref. That doesn't work, because the ref has to name any arena rule or group. A separate presence bitmap is also worse than folding presence into meta, since it adds a second memory stream to the probe.

To make meta == 0 mean free, I need a bit that is always set in an occupied slot. Tag and lane can both be zero, so neither is enough on its own. I'll add kUsedBit just above kGroupBit and move kTagShift up to kLaneBits + 2. kTagBits is 32 - kTagShift, so the tag drops from 28 bits to 27. The slightly higher chance of a false tag match is harmless, because the key text comparison still decides. tagOf and homeOf both derive from kTagBits, so they follow automatically. The home computation uses metas_.size(). kNoRule no longer marks free slots and only ends chains, so its comment should say that.

Every reader of Slot has to move to indices. firstRef takes a slot index. Chain::begin, lanesOf, keyOf, find and slotFor read metas_[i] and refs_[i]. insert writes tag << kTagShift | kUsedBit | lane together with the ref. The free tests become meta == 0. Other paths also have to set kUsedBit whenever they write meta: turning a direct slot into a group, rebuild, compact and clear. They also need to size and reset both vectors in step. rebuild must re-place entries by their stored tag, which still sits at meta >> kTagShift. memoryBytes should count both vectors. Any code that masks the lane or tests the group bit stays correct, because the used bit sits above them. Any code that extracts the tag by shifting must use the new kTagShift.

For edge cases: a key whose tag is zero, filed in lane 0 as a direct rule, must still read as present. That is exactly what the used bit guarantees, and a test should pin it down by choosing or forcing such a hash. After clear or rebuild, every slot must read as zero, so no stale used bits remain. Groups need the used bit too, even though the group bit alone already makes their meta nonzero. Keeping the bit uniform avoids special cases.

For tests, the existing model test that runs through growth, compact and clear should keep passing unchanged. It checks find, lanes, chains and keys against a model. I'd add cases for the zero-tag, lane-0 key, for deliberate tag collisions with differing keys, and for memoryBytes covering both arrays. Some nearby header and test lines also run past the line limit and should be wrapped.